When a level is converted to a Tiled map, every placed object is a bare point, so the map shows a scatter of markers instead of the level's art. A tileset folder can already be passed to the conversion, but the map does not use it. When that folder is given, the map should reference its tilesets by a path relative to the map file, and each object whose type has a sprite should appear as a picture of its default frame, at the right size and position. Reading the map back must still give the same level.

Today ToMap writes the header properties, such as the camera lock and ObjectCount, and then runs WriteEntry for each entry. The objects it builds carry their transform as properties, but nothing links them to any image. The converter already stores m_TilesetFolder and m_MapFile, so the information needed to find the art and to write paths relative to the map is available. The map's Tilesets list stays empty, which is why Tiled has nothing to draw.

I will index the tilesets once per ToMap, before the entries are written, and clear the index at the start so a second conversion starts fresh. I read each .tsx in the folder in sorted order, so the gid ranges come out the same on every run. For each image-collection tile I key the picture by its image file stem, because that stem is the frame name the game's sprite data uses. I also keep the tileset index, the tile id, and the image's width and height. First gids start at 1. Each tileset's range is the larger of its tilecount and its highest id plus one, so sparse ids cannot overlap the next tileset. I write the tileset source relative to the map's folder rather than as an absolute path, so the map and its art can move together. I could embed the tilesets in the map instead, but referenced .tsx files let the art stay the single source.

For each entry I look up the type's Graphics node. I take the sprite's name from Graphics.m_pSprite.default, and if there is no match I try the first frame of Graphics.m_pAnimation.m_UVmap.default. I resolve these paths on a copy of the node, probably because Resolve wants a mutable node. The first name found in the index wins. I only convert point objects. A type with no graphics, or a name the tilesets lack, leaves the object as it was. If the type is unknown I return early, so calling this before WriteEntry's typeRoot null check is fine, and that check still reports the problem.

Tiled anchors tile objects at their lower left corner, while the level's position is the sprite centre. So the size is the tile's width and height times the absolute Transform.Scale values, taken as 1.0 when absent. X moves left by half the width and Y moves by half the height. A negative scale mirrors the sprite, but it must not give a negative size, which is why I take the absolute value.

Edge cases: a .tsx that fails to load is skipped without using up a gid range. If two tilesets share a stem, emplace keeps the first. An empty folder leaves the map with no tilesets and plain points, as before. The read side still needs a look. ToDocument has to accept tile objects and turn the corner back into the centre, or the round trip breaks. The header needs the two new members and the tile record.

The test should convert Level_01 with the test tilesets into a temp folder. It should check that there is exactly one tileset, that its source starts with "../" and contains the 07_World.tsx path, and that Kibbet gets gid 1 at X -1060 and Y 217. It should check that only the Kibbet and Pollen_1 classes become tiles, and that reading the map back gives the same level.